When a command is cancelled (Ctrl+C or SIGTERM) while an access-token renewal is in flight, the renewal request is cut off at once. The portal may already have issued new tokens, so they are lost. A renewal should get a short grace period to finish and save its tokens.

At present `RenewHoldingGate` passes the command's cancellation token straight to `api_->RefreshAsync`. A cancel therefore aborts the request even if the portal has already acted on it, and the renewed tokens never reach `store_->TrySave`. I want a token that fires a fixed grace after its parent does. My plan is a `LateCancellation` that owns its own source plus a private stop source. A watcher thread polls both wait fds, and once the parent fires it sleeps the grace on the stop token. It cancels the late token only if that sleep is not interrupted. The destructor cancels the stop source and joins, so it never waits out the full grace. If either token has no wait fd, no thread starts and the late token never fires. Sleeping on a condition instead would not wake promptly on teardown, which is why I use the fds.

In the coordinator, I check for cancellation before starting, so a command that is already cancelled never begins a renewal. Any exception is rethrown as a cancellation whenever the parent is cancelled. The constructor gains `renewal_grace`, and its callers probably need a look. Tests should pin down four cases. A cancel mid-refresh that finishes within the grace still saves the tokens. A refresh that outlasts the grace ends as cancelled. Destruction without a cancel returns promptly. An already cancelled token never calls `RefreshAsync`.